On the design page, every matched pair of block tags the reader does not know gets wrapped in a design-only box: a section, main, figure or article, for example. Because of this, the page's own style rules for those elements do not apply while editing. A page that lays out its main element as a grid, or styles its figure, looks different from how it looks in a browser. The fix: elements the engine already lays out as blocks by name should stand as themselves. Saving must still keep their tags as written, unless the user changed them.

Right now WrapUnknownBlocks walks the design tree and matches start and end placeholders of unknown block tags. When the parent can hold a design block (HoldsDesignBlock), it puts a new div with BlockWrapperClass and a fresh design id around the pair. MapBackBlockWrapper later turns that box back into the kept tags. The box itself is what the engine styles. So a selector such as "main { display: grid }" or "figure.listing" never reaches anything on the design page. The page stops looking the way the user's browser shows it.

Some of these elements the engine already knows as blocks by their own name and hides nothing in them: article, aside, figcaption, figure, footer, header, hgroup, main, nav and section. For those I want to write the real tags into the design page in place of the placeholders, so the document's rules apply. The rest keep the box. A closed details or dialog would hide its content. The engine does not know search as a block. Swapping the box for a different wrapper element would not help, because the element has to carry its own name and attributes for the rules to match.

The hard part is the round trip. The engine writes the tag back in its own form, so I need a canonical form that I can compare exactly. EngineStartTag will rebuild the raw start tag as the engine would write it: lower-case names, values in double quotes, and bare attributes written as name="". It gives up and returns empty whenever I cannot be sure the round trip is exact. That covers a value holding a reference, a quote, an angle bracket, a backtick or a no-break space; an attribute name given twice or with odd characters; an unterminated quote; text glued after a closing quote; and an attribute already named data-dsgn. When it gives up, the pair falls back to the box as before.

ShowByOwnName puts the canonical tag, with a data-dsgn attribute holding the kept start node's index, in place of the start placeholder, as a TAG_UNKNOWN text node. It writes a lower-case end tag for the end placeholder. It also records the kept start and end in FBoxEnds, which Clear must empty as well.

On the way back, MapBack hands such text nodes to MapBackShownByName. That function strips the attribute and looks up the kept node by the index. If the stripped tag still equals the canonical form of the kept one, it restores the user's bytes exactly. Otherwise it keeps the engine's own tag without the marker, since the user changed something such as an alignment. A second element carrying the same index, from a pasted copy or a split, is the user's new element and keeps the engine's tags; the seen set handles that. For the first one, I walk the following siblings, counting nested tags of the same name, and give the matching end tag its kept text. The header needs THtmlText declared, the two new members, and public IsShownByOwnName and BoxAttributeName. The designer's DocumentElement also has to step past a marked element to its parent, as it does for a box, so the current element is still the document's.

Tests should pin down the new design outline. HIDDEN and unquoted values are normalised, and a nav with "&amp;", a duplicated id or an embedded quote still gets a box. Details stay boxed, and an unmatched or misplaced pair, such as the summary among table rows, stays a placeholder. The designer test should check that a figure is laid out by its own name. Centring the caption should save the change on its tag with every other tag as written. Line breaks and block formats should leave no data-dsgn behind, and Undo to the start should save the original bytes.